Two lines in the end-to-end test helper's Child class exceed the project's line-length limit. They are the constructor signature and the polling loop in WaitEnd. The file should be brought in line with the formatting style used elsewhere, with no change in behaviour, so formatter checks stay clean.

The Child constructor takes argv, extraEnv and the log path all on one long line. WaitEnd puts its whole while loop on a single line: it checks Ended() against the steady_clock deadline and sleeps 5 milliseconds per pass. Both lines run well past a typical column limit, probably the one the project's formatter enforces. This is purely a layout problem. The logic is fine. In the constructor, the default environment with the dummy SDL drivers, the merge of extraEnv, and the copy of environ all stay as they are.

I will wrap the constructor so the log parameter sits on a continuation line aligned under the first parameter. I will move the sleep call into the body of the while loop on its own indented line, without adding braces, so it matches the brace-less single-statement style already used there. Nothing else has to change. No new test is needed, and the existing end-to-end tests should pass unchanged because control flow and timing are identical.